Screenshots of the editor taken without a window never show the spectrum behind the band charts, even when audio is played through the plug-in first. The editor only takes audio while it is open. The headless screenshot tool needs a way to ask the plug-in to feed the audio it processes to its closed editor until the next snapshot. That way the PNG shows what a user would actually see.

Today DoVendorSpecific answers kEditorSnapshotIndex by calling DoEditorSnapshot, which renders the GUI and returns 0 if there is no GUI or it fails to draw. Nothing makes a closed editor collect audio. The spectrum is probably fed only between OnGUIOpen and OnGUIClose, so audio played before a snapshot is lost to the charts. I'll add a second vendor-specific index, kEditorListenIndex, that behaves like opening the editor without a window. It returns 0 when there is no editor or its window is already open, because the real window then owns the feed. It calls OnGUIOpen once and sets mSnapshotListening, so a repeated request doesn't open twice. I reuse OnGUIOpen/OnGUIClose rather than adding a separate feed switch, so the windowless path exercises exactly what an open editor does.

The listening state ends at the next snapshot request. DoEditorSnapshot has to compute `drawn` first, then call OnGUIClose if listening, and only then bail out on failure. Otherwise a failed render would leave the editor open forever. A malformed request still returns early without closing, which is worth keeping in mind. The header, the protocol comment and the screenshot tool each need updating. Tests should check that audio reaches the charts only after the listen request or while the editor is open, and that the feed stops after the snapshot.